A page whose MediaBox or CropBox is missing comes back from the engine with an inverted rectangle instead of an all-zero one. The code that reads page boxes is meant to report "no box" as zero, and whatever decides the page size from these boxes probably relies on that. It should not be handed an inverted box. A missing or malformed box should read as all zero. A present box should be read exactly as it is today.

`GetPageMediaBox` starts `mediabox` and `cropbox` at zero and passes them to `ReadPageBoxes`. That function then unconditionally assigns `pdf_to_rect` of whatever `pdf_dict_get_inheritable` returns for MediaBox and CropBox. When the key is absent, or the value is not an array, MuPDF's `pdf_to_rect` yields its empty (inverted) rectangle. So the zero the caller set up is overwritten. The caller's setup is also muddled: it first assigns `fz_empty_rect` and then immediately replaces that with zero.

I'll guard each read with `pdf_is_array`, so a box is only overwritten when a real rectangle is there. The rectangle otherwise keeps the zero the caller chose. I'd rather keep the zero default at the call site than patch the result after the fact, for example by checking `fz_is_empty_rect`, because an inverted box that actually appears in a file would then be conflated with a missing one. The caller's double initialisation becomes a single zero rect copied to both.

Since `pdf_is_array` follows indirect references, a box stored indirectly still gets read. Any non-array value, such as a number or a dictionary, now stays zero. Rotate and UserUnit handling stays as it is.

A test should load a page with no CropBox and check that the reported crop box is all zero while the media box matches the file. A page inheriting MediaBox from its parent should still pick it up.